The duplicates window lets me mark every copy of a group for deletion, and the confirmation window then deletes them all after the usual single Yes, with nothing pointing out that no copy of that file will survive. That defeats the point of a duplicate finder. When the marks cover a whole group, the confirmation should name the affected groups in a visible warning. Deleting should then require a second, explicit Yes that defaults to No. Answering No should delete nothing, report "Files not deleted", and leave the duplicates window open.

Today RowActions::btDeleteClick hands TfrmReallyDelete only the marked paths and the savings. The confirmation asks its usual question in btDeleteAllClick or btRecycleClick and then runs, so it has no idea that a whole group is about to disappear. The knowledge of which rows form a group lives with the duplicates window, not the confirmation. So the window probably has to work out which groups are fully marked and pass their captions through btDeleteClick into the dialog. That part still needs to be written or checked.

I want the confirmation to own both the warning and the extra question, rather than asking up front in the duplicates window. That way the label is visible while the user reviews the list, and the second question sits on both the delete and recycle paths right after the existing one. It should default to No so that a quick Enter keeps the files. On No, the dialog reports "Files not deleted" the same way the first question does. With no fully marked groups, nothing changes: the label stays hidden and no extra question is asked. Clearing the list should also clear the groups. For many groups, the text names a few and counts the rest.

The test builds two groups: two copies of keep.txt and two of junk.bak. It marks three files, so both junk.bak copies go but one keep.txt survives. It checks that the label reads exactly "Every copy of junk.bak is marked: no copy will be left.", so keep.txt is correctly left unnamed. It also checks that the second question starts with that warning. After Yes then No, the test expects two questions, "Files not deleted", a visible window, and all four files intact. After Yes then Yes, it expects four questions in total, an accepted window, and only b/keep.txt left.